The company-name scanner misses or cuts short several real names. It does not know professional legal forms such as PLLC or P.C. It mishandles names that contain the word "Title". It stops at a dash inside a name, as in "Cerrado – Mediação Imobiliária, S.A.". These names should be found in full, while dashed headings with no legal form still produce nothing.

Today the CompanyName rule is built from up to seven words joined by spaces, with an optional connector between them, then an optional comma, an optional dash and a suffix. The suffix list has LLC, LLP, PLC and similar forms, but no PLLC, P.L.L.C., P.C. or P.A. A name joined by an en dash or hyphen only matches when the dash sits right before the suffix. So "CARAVELA – ADMINISTRAÇÃO DE BENS, UNIPESSOAL, LDA." is probably caught from the word after the dash, or not at all. Also, "title" is in is_lead_word. That fits forms like "Name / Title", but it probably makes company_check drop or reject "Trident Title" and "HALVORSEN TITLE, CORP.".

I add the professional forms to the suffix alternation. I put PLLC ahead of LLP, following the existing longest-first ordering. I let a dash followed by a space act as a separator between words, the way a connector does. I remove "title" from the lead words instead of adding a special case for it. The cost is that a real "Title" heading next to a company could now be absorbed into the match, so I keep "Schedule A – Members and Title – President" as a negative case. It has no suffix and must stay empty. The tests should pin down both forms in one sentence, uppercase CORP., and names that use a dash in both mixed case and all caps.